The summary functions want a specific per-kind database handle. Callers have to dig out the time-entry or expense database from the store before they can get a quick summary, a client summary or an expense summary. Every header that declares them also pulls in the database definitions. The summaries should accept the whole record store, as the report and CSV export code is starting to, so callers pass one thing and the header stays light.

Today computeClientSummary and quickSummaryRows take a TimeEntryDatabase&, and expenseQuickSummaryRows takes an ExpenseDatabase&. The header includes store/Databases.h just to name those types. The implementations open a DatabaseSnapshot so that the loop over recordIds reads consistently. Callers, including the tests, have to write m_env->store().entries(). The HTML report and CSV writers are moving to a RecordStore& parameter, so the summaries should match. I'll change the three signatures to RecordStore&. In the header I'll replace the include with a forward declaration of RecordStore, because it is only used by reference there.

In the source file, DatabaseSnapshot becomes StoreSnapshot over the store, and its include is swapped for store/StoreTransaction.h. TimeEntries and Expenses are then built straight from the store. I need to confirm that they accept a RecordStore, and that a snapshot over the whole store still gives a single consistent read for the loop. The tests change to pass m_env->store() directly. They should still pin down the share percentages, the client-summary golden exports and the per-currency amounts, so the output is shown to be unchanged. Any other callers of these functions will need the same update.